The calculation result type and its related structs still carry the old "T" prefix (TCalcResult, TSeriesPoints, TScaleTexts), unlike the project's newer naming. Rename them to drop the prefix so the code reads consistently. Export output and behaviour must stay exactly the same.

The export code takes a TCalcResult in AppendSpectralRows, AppendIrradianceRows and BuildExportFile. It reads Summary, X, Value, Responsivity and Count() from it to build the Windows-1252 text with CR LF line endings. The struct itself is being renamed to CalcResult, its series type to SeriesPoints and its Texts member's type to ScaleTexts. That means every user of the old name has to follow: the export header and source, the compute functions, the irradiance filler and the tests that bind f.ShownResult(). Keeping an alias for the old name would only prolong the inconsistency, so I rename outright.

In this file only the parameter types change. Each function body stays as it is, so the spacing, the gaps of 7 and 13 spaces and the row layout are untouched. One snag is that ScaleTexts was also the name of a function. With the type taking that name, the function probably has to become ScaleTextsOf, and its callers elsewhere need a look. The existing export and irradiance tests should keep passing unchanged and pin down the file text byte for byte. A clean compile shows that no old name is left.